Error messages are built by hand in many places, each pasting together path, line number and wording with its own string concatenation. The same texts, such as the out-of-range number complaint, are repeated and can drift apart. Every fatal message should come from one consistent source.

Right now `shifted` in the renumbering code builds its fatal text inline. It joins `st.in.path()`, a colon, the line number from `std::to_string`, and the fixed phrase about the -2147483648 to 2147483647 range. The dialogue code has its own copy of that range wording for rejected answers, and the line reader, lookup, output buffer and console input each format "cannot read/write/create" the same way by hand. I'm moving the message wording into one io message module. `shifted` will throw `Fatal(message::number_out_of_range(path, line))`, and the other call sites will use the matching helpers.

The includes for fatal and numbers move from driver/ to io/, and `<string>` is no longer needed here. `read_number` and `add_offset` stay as they are. A test should check that an entry whose sum overflows still gives exactly "path:line: number outside the range -2147483648 to 2147483647". It should also check that the line number is the current input line.